The connection list reader and the INI file code disagree about what counts as a section header. A line such as "[DATA_BASE] copia" is read as the DATA_BASE section when connections are listed. The INI code does not see it as a header, so when the working copy's sections are cleared, that block and its passwords stay in the login copy. Both readers should follow one header rule. Headers with trailing text should be written back exactly as they were. Removing a section should remove every occurrence of it, whatever its case.

Today IniFile::parse treats a line as a header only when its trimmed form both starts with '[' and ends with ']', and it rebuilds the header as "[name]" on output. LeerListaServidoresDeTexto uses its own rule. Any line starting with '[' opens a section, cut at the first ']', or taken whole when there is none, and entries count only under an exact "[DATA_BASE]". So "[DATA_BASE] copia" feeds the list, while for IniFile it is an ordinary line inside whatever section came before. Section removal then cannot find it.

I want a single static IniFile::sectionHeader that both parse and the list reader use. The rule keeps the list reader's behaviour. A trimmed line starting with '[' is a header named by the text up to the first ']', trimmed. With no ']' at all, the name is the whole trimmed line, so "[DATA_BASE" gives "[DATA_BASE". "[]" gives an empty name. Lines like "DATA_BASE]", "; [DATA_BASE]" or "clave=[x]" are not headers. I could instead make the list reader stricter, but the list reader's looser rule is the one that already reads "[DATA_BASE] copia" as the DATA_BASE section. To keep round trips exact, each section stores its raw header line, and text() writes it back; sections made by setValue get an empty header and fall back to "[name]". The list reader then walks the raw lines of the matching sections, case-sensitively, with their original line numbers so its error message still points at the right line. That means lines must carry their number.

The tests should pin each header case through sectionHeader and through parse followed by value(). They should check that "[DATA_BASE] copia" round-trips byte for byte and disappears on removeSection("data_base"). They should also check that removing "a" drops both "[a]" and a later "[A] otra". In the caller's tests, a login copy with a suffixed and a repeated DATA_BASE section should yield both passwords from the list reader and none after BorrarSecciones.